Opening a zipped workbook costs more memory and time than it should. The package always keeps its own copy of the archive as a string, so a file that was mapped or already read into memory is copied once more before any part is inflated. Large workbooks therefore briefly hold the archive twice. The package should read the archive bytes wherever they already lie, whether mapped or read, without an extra copy. Inflating a large part should also lose less time to first-touch page faults on its output buffer.

Today `Package::Archive` stores `std::string Bytes`, and the constructor moves the caller's string into it. It then hands `zip_source_buffer_create` the string's data and size. Any caller holding a `FileBytes`, mapped or read, has to turn it into a string first, and for a mapping that means copying the whole file. `WorkbookSource::Open(FileBytes, ...)` would pay that copy for every mapped zip. I will change the archive's storage to `std::optional<FileBytes>` and add a `Package(FileBytes, std::string)` constructor that emplaces the bytes and takes the zip source from their `View()`. The existing string constructor then delegates through `FileBytes::FromString`. I pick the optional so `Archive` can still be default-built by `make_unique` before the bytes arrive. The view has to be taken only after emplacing, so that it points at the stored bytes and not at the moved-from argument. The format readers' `Open` and `WorkbookSource` need to pass `FileBytes` through, and they probably need a look for other string-taking paths.

For inflation, libdeflate writes every byte of the freshly allocated buffer. I will wrap the decompress call in a scoped `PageWarmer` covering the whole size, so its pages are readied on another thread while the inflater works. The scope ends before the result check, so a thrown `damaged` error still stops the warmer first.

While in `InflatedPart`, the new `mTaken` flag must also be carried by the move constructor, or a moved part would forget it was decoded in place. Tests should open the same zip from a string, a read `FileBytes` and a mapped `FileBytes`, and check that the parts match. They should also check that a moved-from part that was taken still reports `Released()`.